The routine that splits a person's full name into surname, first name and patronymic lives privately inside one HR report. Other statistics reports need the same split, and separate copies would drift apart. One shared version with unchanged behaviour is wanted, so every report breaks names the same way.

Today this report has its own FullName struct and SplitName. SplitName trims the name, then cuts it at the first space and again at the next one. Whatever remains becomes the patronymic. If the first-name slot comes out empty, the remainder moves into the first name and the patronymic is cleared. So one word becomes a first name with an empty surname, two words become surname plus first name, and extra words stay in the patronymic. The statistics reports already share code such as DepartmentCaption, so I'll move this into a shared full_name.h under reports/statistics. I'll keep the same names, so the calls here probably stay as they are. I won't patch a copy into each report.

The shared version must behave exactly as today. A test should cover the one-, two-, three- and four-word cases, surrounding blanks, and doubled inner spaces. With "A  B C", the first-name slot is empty, so "B C" becomes the first name. Once this moves, trim is no longer used here, so the text/strings.h include can go. I still need to confirm nothing else in this file uses it.